The global search form only runs statements whose values are written into the SQL text. Callers therefore splice client keys, table numbers and similar values straight into the statement, and a text value such as O'Brien would need quoting by hand. Callers should be able to pass named values when opening the search. Those values must stay bound through every search and title sort. The search's own parameters must not clash with a caller's name. Nothing should carry over to the next opening, which starts with only what it is given.

Today the search form rewrites its statement in place. A search replaces the WHERE line with something like LIKE :PESQUISA_1, and a title click replaces the ORDER BY line. The existing test already pins that only those lines change. A caller has no way to hand in its own parameters, so callers build the text themselves. The release detail form, for example, writes the client and table keys as whole numbers through a helper that formats them. That works for integers, but it stops being workable as soon as a caller needs a string or wants the statement to stay fixed.

I want the search to accept a name-to-value map when it opens and to bind those values on the query. There are three traps. First, every search or sort re-prepares the statement, so the caller's values have to be bound again after each rewrite, or they are lost silently. Second, the search names its own parameter PESQUISA_1, PESQUISA_2 and so on, and a caller may already use one of those names. The search must skip to a name the statement does not contain rather than overwrite the caller's value. Third, the form is a single shared instance. Values bound on one opening must not survive into the next: an opening that passes nothing should leave every parameter Null, not the old values. Keeping the splice-into-text approach and just quoting better would avoid the API change, but it keeps each caller responsible for formatting, so binding is the cleaner route.

The callers then move over. The release detail passes its client and table keys as values under :CODIGO_CLIENTE and :TABELA_REGRA, and its helper returns a value instead of text. Its test now checks the placeholders in the SQL and the bound map. Some duplicated local helpers there, such as the label builder, give way to a shared one.

The new test opens with a statement that uses :PESQUISA_1 and :DESCRICAO itself, binding 2 and O'Brien. It checks that the form sees exactly those binds when shown, and that a search for "s" returns the two expected rows. It checks that sorting by a title leaves the same rows. It also checks that the traced statement uses :PESQUISA_2 while PESQUISA_1 still carries 2. A second opening with no binds must show no rows, since comparing with Null matches nothing, and must report PESQUISA_1 as Null.